The plain save and the save-as path in Document each build their own completion callback that shows any save error and then reports success to the caller. The two copies can drift apart. Both saves should go through one shared way of reporting, with no change in behavior.

Today saveDocument and the panel callback in saveDocumentAs each pass saveToUrl a lambda that takes an exception_ptr. It calls presentSaveError when there is an error and the Document still exists, then calls done(!error) if done is set. In saveDocument the lambda builds its own QPointer guard. In saveDocumentAs it captures a guard from the surrounding lambda. The logic is the same in both places, so any later tweak, such as how errors are shown or whether done runs when the document is gone, would have to be made twice.

I'll add a private member, reportingTo(Done), that returns a SaveCompletion wrapping exactly that logic. It takes a fresh QPointer to this, and both call sites will pass reportingTo(std::move(done)). A free helper would need the Document passed in anyway, so a member is the natural fit. It is declared in the header beside presentSaveError. One subtlety is timing. In saveDocumentAs, the QPointer is now created when the panel callback runs, not captured earlier. I should check that this path still guards correctly if the document is destroyed before the save finishes. A test should confirm three things. done gets true on success and false on failure. The error is presented only while the document is alive. A null done is tolerated.